Several test files each define their own copy of a struct for a command's result, a helper that runs a command, and a directory snapshot helper. The snapshot copies disagree on links and subdirectories, so "nothing changed" means something different in each test. One shared, consistent version is wanted.

Today the snapshot helpers differ from file to file. One records a symlink as "-> target" and reads everything else as a file. Two call readFile on every entry, so a subdirectory would probably make them fail. The header version writes "<directory>" for anything that is not a regular file, so a link's target never counts. The run helpers are a template in one place and hand-written per command elsewhere. I'll put one snapshotDirectory into the shared test utilities. It checks symlink first, since is_directory follows links, then directory, then file bytes, so it covers every case the copies handled. Next to it go a CommandResult with code defaulting to 0 and a runCommand taking a plain function pointer with the solve/check signature.

A plain function pointer is enough here: every command has the same signature. It also lets the definition live in the .cpp rather than in a header template. The header needs <map> and <iosfwd>. Each test file keeps its local name (snapshot, runSolve, run) as a thin forwarder. CommandRun becomes an alias so existing callers compile. A test should pin down that a link shows as its target, a subdirectory as "<directory>", and a changed file byte breaks equality.